The scenario's stimulation ROIs (S1–S3) are kept only as plain shapes. The session cannot hand them to the document as real stimulation ROI objects, with stable numbers and their drawn labels. Without that, it cannot draw the ROIs, run the protocol or check the masks against what the scenario describes.

The Scenario header exposes Rois() as three vectors of ScenarioRoi, one per group, with bounds, a polygon and a label. What the session and the tests need is the SDK's own form, a CZtRoiObjectList, so that the ROIs can be drawn, rasterised to RLE masks and compared. I will add a const RoiObjects(groupMask) beside Rois() and include zt_roi.h in the header. The mask defaults to 7, meaning all groups. The id keeps counting across every ROI before the mask is checked. That way an S2-only list still carries the number it has in the full list, and the numbers do not shift when groups are drawn one at a time.

Rectangles and ellipses become a centre and half-extents. Polygons become flat x,y pairs. Each object is marked as a stimulation ROI with its group and keeps its label. A test should pin down the ids, types, groups, labels and geometry from default.json. It should check that masking keeps id 2. It should also check the RLE mask area and bounding box.